The SQLite database stores sealed credentials, yet the file is created with the default umask-derived mode, and databases left by earlier versions may be readable by other users. The database and its journals should be private to their owner, including existing files from older installs.

Right now DataSQLiteDB::open() passes path_ straight to sqlite3_open_v2 with READWRITE|CREATE. SQLite creates the file with whatever the process umask allows, and it leaves an existing file's mode alone. SQLite gives its journals the database file's mode, so if the main file is private, the journals follow. I could rely only on the umask that Environment::homeRoot now sets. But that does not fix files made earlier with open permissions, and it depends on homeRoot having run first.

So, before each attempt to open, I open the path myself with O_CREAT, O_NOFOLLOW and O_CLOEXEC, using platform::PrivateFileMode. I then fchmod that descriptor to the same mode and close it. O_NOFOLLOW means a symlink at the path makes my open fail instead of being followed. In that case, or when the open fails for any other reason, I skip the chmod and let sqlite report the error. I use fchmod on the descriptor rather than chmod on the path, so the mode lands on the exact file I just opened. A test should pre-create the database at 0644, open it, and expect 0600. It should also check that a fresh database is created at 0600.